When `decode` hits a photo whose bytes cannot be read, for example a disk error partway through the file, the user does not get the real cause. The photo gets no proper verdict and may be treated as damaged or truncated. A similar problem occurs when the code reader library itself cannot be loaded: every photo ends up blamed as "not a valid QR Code image".

Wanted:
- An unreadable photo gets status 2 and the system's own reason, in both the JSON and the error output, and the rest of the batch still runs.
- A reader that cannot load is reported as such, with the library's name and the loader's reason.

Today the album path treats any failure to load a picked photo as a picture problem. The user sees "The photo could not be opened. It may be damaged or in a format that is not supported." even when the file simply could not be read. When the code reader library is missing or broken, each decode pass finds nothing. The run then ends with "Decoding Failed … Please check that it is a valid QR Code image." That blames the photo for what is really an installation fault. In both cases the message hides the real cause.

The fix itself lives in the scan controller. It keeps an I/O, permission or not-found error as the failure, with the library copy's path trimmed off, and asks the barcode reader whether it is unavailable before the first pass. This file is where I pin that behaviour down from the command line, through `shell::parseOptions` and `shell::runCommand`. To inject read errors I want the shared `FailingReads` helper from the test support. Its lambda picks a path by prefix and suffix and fails reads past an offset, 4096 here, so the PNG header still reads and only the pixels fail. The older `armedFor` in this file resolves an fd's path by hand through /proc/self/fd. I switch it to `tesmora::test::pathOfOpenFile` so both fault injectors resolve paths the same way, instead of keeping two copies of that readlink code.

The read-fault test needs several cases, because the photo is read in more than one place. When the failing prefix is `data/tmp/`, the fault hits the application reading the library's copy. There the reason should be "Cannot Read Photo: The photo could not be read: Input/output error." I run that on both phone and tablet, since the devices probably take different controller paths. When the prefix is the whole case folder, the fault hits the copy into the photo library, and the message should mention "into the photo library: Input/output error". A second photo, qr-wifi.png, follows on the command line, so I can check that its content ("Harbour Guest") still appears and the batch went on. I reset the platform after each case so state does not leak.

For the loader fault I cannot stay in-process. The reader library is probably already loaded into the test binary, and dlopen would hand back the cached copy. So I run the program as a child process with `LD_LIBRARY_PATH` pointing at a folder holding a fake file under the reader's soname. I take the soname from `platform::sharedLibrary(platform::Library::ZXing)`, not hardcoding it. One case is plain text, which the loader rejects outright. The other is a real library without the reader's symbols. For that I copy the libz the test already has loaded, found through dlinfo's link map, so the test does not depend on a guessed path. The expected reasons are "cannot load the library <soname>" and "the library <soname> has no _ZN5ZXing".

Edge cases I watch: the trimmed reason should not repeat the path of the library's copy. The tablet may behave differently from the phone. An unreadable file must not be reported as "truncated", which is what a short read could otherwise look like.

The tests should pin these down:
- The exit status is 2 and the first JSON line carries `"status":2` and the reason.
- The error stream carries the same reason and no "truncated".
- The following photo is still decoded.
- For the loader, both output streams say "The code reader could not be loaded: …" and the error stream does not mention "valid QR Code image".